On X11 the window-state guard should ask the window manager to remove a state the program never asked for, and then wait for the manager's answer before asking again. Today the property changes come in quickly and it sends several removals at once. Each removal meets the state as it was when the manager took it in, so the extra ones are wasted and can use up the few asks allowed per showing.

Right now nativeEventFilter queues askAwayUnaskedStates for every property change of the window's state atom. askAwayUnaskedStates stops only when there is no connection, m_askedAway reaches ASKED_AWAY_AT_MOST or the window is hidden or has no native window. So a burst of changes makes it send several removal client messages before the window manager has handled the first one. Those extra removals hit an outdated state and eat into the per-showing limit for nothing. I want exactly one removal outstanding at a time. To do that I keep the sequence number that xcb_send_event returns in an optional m_removal, and askAwayUnaskedStates returns early while it is set. In the filter, I ignore a state change whose full_sequence is older than the pending removal, because the manager made it before it could have seen the request. I compare with a signed 32-bit difference so the check still works when sequence numbers wrap around.

A change at or after the removal's sequence counts as the answer. It clears the optional and starts a fresh read. newShowing also has to reset m_removal, otherwise a removal that went unanswered while the window was hidden would block the guard for good. A test should check that a second ask is held back until a later state change arrives, and that a new showing lifts that hold.